The command-line subcommands (graph, totals, list, add, import) each carry their own copy of the "can't write to standard output" check and message. Entry lines are also stripped of their line end in different ways. Output failure handling and printed entry lines should behave identically everywhere, and stay that way.

Today runGraph ends by flushing streams.out and checking ferror. On failure it prints its own file-local kCantWriteOutput to streams.err and returns kExitFailed; otherwise it returns kExitOk. The same constant and block are repeated in the totals, list and add code. The import/export file keeps a private flushOut that also passes a status through. Printed entry lines differ too. runAdd and the import command chop exactly two characters off formatEntryLine's result, while runList strips any trailing CR or LF. So the copies can drift, in both the message text and the trimming.

Since flushOut already takes a status, I'm moving a shared flushOutput(streams, status = kExitOk) next to runList, together with printedEntryLine, and declaring both in the shared header. Each local constant and copy then goes away. runGraph simply returns flushOutput(streams). Tests should pin down that a failing stdout still yields kExitFailed with the exact message for graph, and that import still returns kExitSomeFilesFailed when output succeeds.